When the Super Panel opens on the "clipboard" or "shelf" route, it shows an empty panel, so clipboard history and shelved files cannot be reached from the overlay. Those routes should show their content in a popup over the screen. The rest of the screen should stay visible around that popup, as it does now for the window area on route "all".

Right now the SuperPanelOverlay header keeps only the window area, the right column, the settings button, the zone layer and the drop zones. The overlay shows the full panel only for route "all". Every other route shows content with nothing in it, and paintEvent still paints the backdrop tint. The controller is going to build an edge popup view for the clipboard and shelf routes, so the overlay needs a place to hold it. I'm adding a setter and getter plus an m_moduleView member. The setter deletes any earlier view, reparents the new one to the overlay and sizes it to the full rect, so the panel owns it.

I prefer one generic slot over separate clipboard and shelf members. The popup switches its own content by route, and the overlay only has to show it when the route isn't "all". The implementation also needs work. updatePresentation has to toggle and raise the view, resizeEvent has to keep its geometry, and paintEvent has to skip the backdrop so the popup draws its own. Tests should check three things: the view is hidden on "all" and visible on the module routes, replacing the view frees the old one, and the view follows resizes.